The status-bar probe line under the picture only updates when the mouse moves. After an edit, undo, a new result display or a switch of what the picture shows, it keeps describing the old picture until the pointer moves. It should always describe what is under the pointer now.

Today PictureBox turns each press or move into user coordinates and emits a signal. MainWindow calls showProbe with those coordinates, and on pointerLeft it clears the status bar. Nothing records where the pointer is. So when the picture changes underneath a still pointer, for example a cell clicked to non-fluid, an undo, runDisplayed or showUndoneMap, the line is stale. I could make the main window track coordinates from the mouse signals. But the box already sees every press, move and leave, so it is the natural owner.

I will have PictureBox keep the last pointer position in pixels in an optional. It is set on press and move and reset on leave. It is converted to user units only when asked, because the mapping changes with the picture. MainWindow then gets a refreshProbe that calls showProbe, or clears the status bar when there is no pointer. I call it after onEvent work, in runDisplayed, in showUndoneMap and on pointerLeft.

A test should hover a cell and check the line. Then click the cell to change it, undo, and switch to a view with no cell map. The line should follow each of these without another mouse move, ending empty.